The ChosenKeepOrderAndRepeats test for chosen_results is not laid out the way the project's code formatter lays it out, so every format run rewrites it and adds noise to unrelated changes. The file should match formatter output, with exactly the same checks.

Today the test keeps each of its five cases on a separate line. The EXPECT_EQ comparing chosen_results(c.numbers, c.count) with c.drawn, together with its streamed message of the first two numbers, sits on one long line. The formatter would pack the braced initializers into aligned columns and wrap the long assertion, so the file drifts from formatter output. I will accept the formatter's layout rather than shield the table with format-off comments. Hand-kept exceptions tend to rot, and a clean format run is what I want across the project. The same pass probably also wraps the long draw_variant call and drops a stray blank line in the InfoText test.

Nothing about behaviour may move. The five cases must keep identical inputs, counts and expected vectors. That includes the all-zero input, the count of 0, the negative entry, and the out-of-range values that must be dropped. The failure message must stream the same text. No new test is needed. The existing cases still pin that chosen_results keeps the given order and keeps repeats, and they should pass exactly as before.